The kalmix command line cannot stop after a given number of video frames, as ffmpeg's -frames:v (also written -vframes or -frames) does. People used to ffmpeg reach for it to try settings on a short piece of a long clip, and today they get an error or have to trim the input by hand. With the limit, the filtering and the written output should end at the Nth frame, and copied audio should end there too. Zero should be refused.

The parser already takes ffmpeg-style flags such as -ss, -t, -to, -stats, -an and -framerate, and it has a clip-total override. It has nothing that caps the frame count. I will add an optional frameLimit to Options. It is read by a filter-only flag named -frames:v, with -vframes and -frames as aliases. The value is validated by the existing wholeNumber helper with a range of 1 up to INT32_MAXIMUM, so "0" is rejected with a message that names the range. The help text gets a line for the flag. In runFilter, a wrapping reader ends the input after N frames, so the module sees a shorter clip and not a cut-off one. Because that wrapper replaces the reader, the raw-mode note about dropped bytes can no longer cast reader.get() to RawReader. I will keep a separate rawReader pointer for it.

In the parser test, I want to pin down that -frames:v 30 and -vframes 7 both set frameLimit, that it stays empty when the flag is not given, and that -frames:v 0 fails with an error that mentions "-frames:v" and "1..". Other tests should cover the clip total becoming the limit on a file input and staying 0 on a pipe. They should also check that a limit larger than the input changes nothing and that copied streams stop early.